Several files define a local alias named just `Clock` for the monotonic steady clock. With wall-clock (system) time now entering the project, a bare `Clock` no longer says which clock it means. Each of these aliases should name the steady clock unambiguously, with behaviour unchanged.

In this benchmark file, an alias `Clock` in the anonymous namespace stands for std::chrono::steady_clock. `TerminalTree::Text` uses it to busy-wait for `textCost_`, and `Measure` uses it to time the runs and report milliseconds per run. The same alias pattern appears in the Win32 window tree (its `deadline_` member), the fee and HTTP tests, and the SNTP tests. One of those tests is starting to include a system time source header. So a bare `Clock` now sits next to a second notion of time, and probably also next to names from that header that mention clocks. Readers, and possibly lookup, could mistake which one is meant.

I could spell out std::chrono::steady_clock at every use, but that is noisy in timing-heavy tests. I prefer to keep a short alias whose name says "steady" and to rename it the same way in every file, so no lone `Clock` survives. Nothing changes at runtime: it is the same monotonic clock, which is the right one for deadlines and measurements because wall-time adjustments do not move it. The check is that everything still compiles and that no stray `Clock` alias or use remains.